The new draw window needs to let the operator pick where the draw's CSV export is saved. The application context offers no service for choosing a file today, so the window cannot ask for a save location. A desktop implementation should be wired into the real application so that Export works.

Today main builds an AppContext from the store, settings, prompter, clipboard, help viewer, system info and mail session factory, and nothing else. frmDraw's Export button needs a file path, and frmDraw includes platform/FileChooser.h, so the context needs one more member: a file chooser behind an interface. I could call QFileDialog directly in the form, but every other platform concern already goes through AppContext. A direct dialog would also block the tests. So main creates a DesktopFileChooser next to the other desktop services and passes it as the last aggregate member.

AppContext is brace-initialised wherever it is built. Every such site has to gain the extra argument in the same position: TestContext and the frmSure and frmOptions fixtures, which use a FakeFileChooser. Any other construction sites still need a look. The chooser is declared before the context, so it outlives the context. A test should check that Export writes to the path the fake chooser returns, and that nothing is written when the choice is cancelled.